The box query behind the airport search lives hidden inside the store's implementation, along with the empty "no second box" value. Code elsewhere, such as a coming "Flughäfen in der Nähe" window or a test, cannot build or inspect the exact statement and parameters. Make both available.

Right now `airportsInBoxes` uses `boxStatement(filter)` and `kNoBox`, and both sit in the implementation file's anonymous namespace. The statement uses fixed slots: ?3 is the filter's minimum length, and ?4–?7 and ?8–?11 are the two boxes (south, north, west, east). When only one box is needed, the second is filled with the empty box {1, -1, 0, 0}. It holds nothing because south > north, so the query's "minLat <= north AND maxLat >= south" test can never pass for it. Other callers, such as the planned nearby window or a test checking the generated SQL, have no way to reach any of this. They would have to copy the string and the sentinel.

Rather than duplicating them, I'll move `placeStatement` out of the anonymous namespace and declare it in the header, with the slot layout documented there. I'll also move the sentinel into the header as `inline constexpr kNoPlaceBox`, and the header needs `<string>`. `airportsInBoxes` then uses the renamed pieces, and its behaviour stays the same. A test should pin two things. First, a statement from `placeStatement` with `kNoPlaceBox` in the second slot returns only the airports in the first box. Second, ?3 is bound only where `sql::usesMinLength` holds.